When a fault-injection run makes a system call fail, the driver only reports "kelindex_fi: fault fired" at exit. A test cannot tell which call it was, so it cannot decide what the run is allowed to leave behind. For example, a failed unlink legitimately leaves its file on disk, while other failures should not. I want a way to learn the first failed call, with the file path where the call takes one, printed at exit only when the test sets KELINDEX_FAULT_TRACE. The existing "fault fired" line should stay as it is.

Today every Sys* wrapper asks Inject whether the current call fails. Inject counts calls whose class is in the plan's mask. It fires when the count equals failAt, or on every later call if the plan is sticky, and it sets gFired. The driver's atexit hook reads SysFaultFired and prints one fixed line. No record is kept of what the failing call was, so a test checking leftover files has to guess from the failAt number. That guess is brittle, because the number shifts whenever the code under test adds or reorders calls.

I will have each wrapper pass a short name to Inject, and a path when it has one. Inject will then record the first hit as "name" or "name(path)" in a static buffer. A fixed 160-byte char array filled with snprintf bounds the text and truncates long paths cleanly. I copy the text rather than keep the path pointer, because callers' path strings may not outlive the call, and the report is read at exit. The record is only taken while gFired is still false. The note must therefore happen before gFired is set, and with a sticky plan only the first failure is kept, which is the one that decides the run's outcome. SysSetFaultPlan has to clear the buffer along with gCalls and gFired, so a fresh plan reports nothing until it fires. A new accessor, SysFaultFiredCall, returns the text, and it returns an empty string while nothing has fired. I will declare it in the header with that contract.

Inject's signature changes. shortIo used to be the second parameter and becomes the fourth, after call and path. The read and write wrappers must pass nullptr for the path explicitly, or passing their partial-transfer flag in the path's place would not compile. The short-I/O case still counts as firing, so a half write is reported as "write". read, write, lseek, close, ftruncate, fsync, fcntl and mmap work on descriptors or memory and report bare names. open, unlink, chmod and stat report their path. mkstemp reports the template as it stands before mkostemp fills it in, which is still enough to know which temp file family was involved.

In the driver I keep the "kelindex_fi: fault fired" line unchanged, since existing tests probably match on it. I add a second line, "kelindex_fi: fault in …", only when KELINDEX_FAULT_TRACE is set in the environment. That keeps the default output identical and lets tests that care opt in. The hook returns early when nothing fired, so the trace line never shows an empty name. Whatever test harness reads stderr still needs a look to use the new line.

I considered printing the call name at the moment of failure instead of at exit. But a write to stderr from inside the wrapper could itself go through the I/O being tested, and it would interleave with program output. Keeping a copy and reporting it once at exit avoids both problems.

Tests should pin down several things. A plan that fails an unlink traces "unlink(" followed by the path. A failed write traces plain "write", and a short write does the same. A sticky plan reports only the first failure. Resetting the plan empties the name. A path longer than the buffer is truncated without overrun. Without the environment variable, only the original line appears.